Two end-to-end tests, ProjectMove and ProjectRoundTrip, each set up the same three local sources in a scratch folder: a GeoJSON and an MBTiles copied from the fixtures, and a green GeoTIFF made with GDAL. Each test carries its own copy of this setup and its own fixture path helper. The two copies could drift apart. I want the setup defined once and shared by both tests.

Right now each test has its own `fixture()` helper that builds a path under the source tree's tests/fixtures/local-data. Each also does the same two `fs::copy_file` calls, to places.geojson and tiles.mbtiles, and the same `e2e::run_program` call to /usr/bin/gdal_create, with identical arguments, to write green.tif. The arguments are long, and a tweak to the colour or extent in one test would quietly break the match with the other. I plan to move all of this into a single inline helper in the interface-actions header, next to `add_picked_file` and `layer_rows`. It will take the folder and return true only if the GDAL program exits 0. The tests then call it under ASSERT_TRUE, where before they used ASSERT_EQ against 0.

A copy failure still throws from `copy_file`, as it does now, so returning a bool only covers the GDAL step. The comment should describe the green tile so that it reads right for both tests. The header needs <filesystem> and "e2e/run_program.h". The round-trip test can then drop its own run_program include, which its remaining code probably no longer needs. Both tests should behave exactly as before. The proof will be that they still find all three layers, including the green tile's colour in the round trip.